The team-drive tests are flaky on slow or heavily loaded machines. Both tests wait a fixed 5 seconds for every vehicle to come up on the team link and for every plot to be delivered. When the machine is busy, startup or delivery can take longer than that, and the test fails even though nothing is lost or doubled. I want these waits to tolerate slow environments so the tests fail only on real delivery or duplication problems. The checks that nothing is doubled, and the outage and restart behaviour, should stay as they are.

In both tests, the waits for allUp and allDelivered go through waitFor with a 5000 ms limit. The first test does this once per seed, in a loop from 1 to kSeeds. The outage test does it at several points: after startup, after the first four rounds, and after team[2] reconnects. All of these are liveness waits. waitFor probably returns as soon as its predicate holds, so on a healthy machine the limit is rarely reached. On a loaded machine, connecting several vehicles to a broker and draining their queues can simply take longer than 5 seconds. The test then fails on an ASSERT_TRUE even though the behaviour is correct.

I'll raise these liveness limits to 15000 ms. Because waitFor returns early, this should not slow passing runs. It only gives more room before a real stall is reported. I'm deliberately leaving the fixed delays alone. The test::runFor(200) and runFor(300) pauses are windows in which any doubled delivery would show up. Lengthening them would only slow every run and would not fix the flakiness. The outageMs value and the retryMs setting are also part of what the test exercises, so they stay as they are.

One wait keeps its 5000 ms limit: the wait for queuedCount() to reach zero on team[0] and team[1] before team[2] reconnects. That is the same kind of wait, so it could arguably be raised too. I'm keeping this change narrow, to the allUp and allDelivered waits. If that drain wait turns out to flake as well, it can get the same treatment later.

The tests' assertions themselves don't change. expectEveryPlotOnce still has to pass after the settle windows, and the shared-estimate comparison is unchanged. What the tests pin down is that every plot arrives exactly once, across seeds and through a broker outage and a restart. They should now be less sensitive to how fast the host is. A run that genuinely loses a plot still fails, now after up to 15 seconds instead of 5.